The plane frame stress run is being joined by an incremental analysis that must work on the same equation numbering, members, walls and band as the linear run. Today the pieces it would need are buried inside that run's steps, and the step timer is private to the run's source file. These are the member stiffness in global axes, the element and wall forces on the nodes for a displacement vector, and a member's end displacements in its own axes. Make these pieces reusable so the new analysis does not copy them, while the linear run's results stay exactly as they are.

At the moment `AssembleBand` does three things in one loop body. It applies the case's stiffness factors to the `CMemb`, calls `GetStiffnessMatrix` into `e.k`, and resets the factors to 1. Then it runs the two 6×6 products T·k·Tᵀ with `MemberTransform(e.c, e.s, T)` to fill `e.kg`. `SolvePass` holds a lambda, `memberForces`, that gathers each member's six global end displacements and multiplies them by `e.kg`. It scatters the result into `out` by node and DOF and finishes with `AddWallNodeForces`. `StoreResults` turns `m_disp` into member-axis end displacements `dl` inline, rotating u and w by c and s and copying the rotation. An incremental solver needs all three operations at every step, with hinge-modified factors and with displacement vectors other than `m_disp`. Because they live inline, the only way to reach them is to copy them.

I am going to lift each one into a private member of `PlaneStressRun` and make the incremental run a friend. Making them public would widen the engine's interface for a single collaborator. Duplicating the maths in the new file would let the two analyses drift apart on something as easy to get subtly wrong as the transform order. A friend declaration keeps the contract narrow and documented in the header.

For the stiffness helper, I keep the factor handling outside it. It computes with whatever factors the member holds at the moment of the call. `AssembleBand` still sets the case factors before the call and resets them to 1.0 afterwards. It also still zeroes the released tension-only members afterwards. The incremental run can therefore set its own factors and call the same routine. The helper writes into `e` and peeks the record mutably, so it cannot be const. The force and end-displacement helpers only read, so they are const. The end-displacement helper takes `u` as a parameter rather than reading `m_disp`, so a step increment can be fed in. In `SolvePass` I keep a thin `memberForces` lambda forwarding to the new force helper, so the surrounding calls for the held displacements and the springs read as before.

`StepClock` moves out of the source file into the header next to `PlaneQuestions`, with `<chrono>` included there. The incremental run can then time its steps into the same kind of totals. The class is unchanged: it captures `steady_clock::now()` when constructed and adds the elapsed seconds to the referenced total when destroyed.

Other pieces have to move with this. The incremental run probably needs the band factoriser to treat only an exactly zero pivot as unstable, since hinges leave tiny but legitimate pivots. That option goes into `FactorOptions`, and `FactorBandRowByRow` gains an options parameter defaulting to the old behaviour. The document gets its incremental settings and the command entry point. The closed-form test class moves its node, bar, force and section helpers into a shared plane-frame fixture, so the incremental tests can build the same models.

The main risk is a silent numerical change in the linear run, so the existing closed-form and equilibrium tests must keep passing untouched through the new fixture. Beyond that, I want a test that pins down two things. One is that reassembling with non-unit factors, and then with unit factors, gives the same `kg` as before. The other is that the element-force helper, applied to the solved displacements, reproduces the applied loads minus the reactions. Member end displacements for an inclined member should match a hand rotation.